The record builder fills in a billed service, meaning its date, risque and exoneration plus a presence flag for each, in two places: the execution of a work stoppage and the billed service of a hospital stay. Each place copies the same six fields from the captures by hand, with only the slots differing. The copies can drift apart. A field could be set from the wrong slot, or a flag could be forgotten in one place and not the other. The duplication should go. Each place should name its three slots once and get the same six fields set the same way. Behaviour should stay as it is.

Today `stoppage` and `stay` each take a reference to a `Billing` in the record value and set `hasDate`, `date`, `hasRisque`, `risque`, `hasExoneration` and `exoneration` one by one. They read `context.has` and `context.text` on `slot(...)` of three X members each. For the stoppage these are `executionDate`, `executionRisque` and `executionExoneration`, and for the stay they are `serviceDate`, `serviceRisque` and `serviceExoneration`. The twelve lines differ only in which three slots they read, so that is the part worth factoring out.

I'll add a small free function next to `mayBeWritten` and `store`. It takes the captures and the three X values and returns a `Billing` built by brace-initialisation, so each call site becomes a single assignment. I prefer returning by value over a function that fills in a `Billing&`. Returning by value sets every field together, and no member can be left untouched by mistake. The catch is that aggregate initialisation depends on the member order of `Billing`. I'm assuming the texts come first and then the three flags, but I still need to check the struct declaration. If the order differs, the braces would quietly mix up the fields, and the flags would get text values or the reverse, possibly with only a narrowing error or none at all.

The surrounding logic stays as it is. The stoppage still fails with "ns3:Execution" before reading, and still demands a quantite afterwards. The stay still fills in debut, fin and cadre the same way. A test should build a stoppage and a stay from captures where some of the three slots are present and others absent. It should then check each text and its flag separately, so that a swapped order or a crossed slot would show up. It should also check the empty-text case when a slot is missing.